The Copy ALL benchmark gives timings and a byte-for-byte check, but it shows nothing of what the window itself looked like once the copies ended. The run is offscreen, so there is no way to look at the screen. I want a way to ask the benchmark for a PNG picture of the window as the last Copy ALL left it. That lets someone confirm that the lists, the log and the remote file count show what they should after a large transfer, and compare this against the numbers. Without the option, the run should behave as it does today.

At present bench_copyall builds the real form offscreen, drives Copy ALL through it for some runs, and prints a table of window versus curl timings, then the byte-for-byte verdict. The form is never seen, and its state at the end is lost. Another part of the work makes the remote file count beside the list update as the listing fills, and a still image of the finished window is the simplest way to check that by eye on a real or local server.

I'll take one more option in the same style as the others: its value is the next argv entry, kept in a QString beside host, user and the rest. When the option is absent the string stays empty and nothing happens. For the picture itself I'll use form.grab().save(shot). QWidget::grab renders the widget without needing a visible screen, so it works under the offscreen platform, and QPixmap::save picks the format from the file suffix. I'll do the grab after the results table is printed and before the closing lines, so it shows the window as the last Copy ALL left it. Saving the picture after the timed runs keeps it out of the measured time. A failed save is not reported. That is acceptable for a diagnostic option, but it's worth noting.

The usage comment at the top of the file needs a line for the new option. No test covers the benchmark. The behaviour that the picture is meant to show, the count following the list, gets its own test elsewhere: during a slow listing it should sample the count at 1000 several times and end at 2000.